Today, turning a runtime timer on when it is already on, or setting the interval it already has, restarts its countdown from the full interval. Code that re-applies the same settings on every pass can then keep pushing the tick back. Re-applying unchanged settings should leave a running countdown alone.

At present, SetEnabled and SetInterval store the value and always call Apply. When the timer is enabled with an interval above 0, Apply calls timer_.start(interval_), and QTimer::start restarts a running timer from zero. A caller that sets the same state repeatedly, probably the timer form or the runtime during refreshes, can postpone the tick indefinitely. The fix I choose is to return early in both setters when the value does not change. In SetInterval, the check has to come after the rounding and the range validation, so invalid values still raise error 380, and it compares the rounded int. I considered skipping start() inside Apply when the timer is already active, but that would also ignore a real interval change. Disabling a timer that is already off now skips stop(), which is harmless.

To make this testable I add a starts_ counter that goes up each time Apply starts the timer, and a Starts() accessor in the header. The header comment should say that re-enabling or setting the same interval leaves the countdown running. A test should pin down two things. Calling SetEnabled(true) twice, or setting the same interval again, leaves Starts() unchanged. A different interval, or turning the timer off and then on, raises it.